When a window is printed to a file whose folder does not exist, the error only says the printer could not be opened. It should say that printing failed and why: the folder is missing. Printing to a file is really a save, so the user needs that reason to fix it. No file should be left behind.

Today the WindowPrinterTest case PrinterThatCannotBeOpenedThrowsAndWritesNothing expects the thrown std::runtime_error to contain "プリンタを開けません" together with "no such folder", and it checks that no file appears at the path. That wording blames the printer, when the real cause is the missing destination folder. Report printing in PlanWindow is moving to treat print-to-file as a save through PrintToFile. PrintFailure is gaining an error overload that takes a reason next to the "what" text. The window printer should probably report the same way, so both paths give the user the same kind of message.

I'll change the test to pin the new shape. The message must contain "印刷できませんでした" as the statement of what failed, and "理由：フォルダーがない" as the reason. I keep the "no such folder" check, so the failing location still shows up in the text. I also keep the check that the file does not exist afterwards, because print-to-file should not leave a partial or empty file when it fails.